The 2×2 matrix decomposition constructors, both (scale, aspect, shear, rotation) and (xRot, yRot, xScale, yScale), quietly build a NaN matrix when handed a NaN or infinite angle or scale. Only scale and aspect are checked today. Each such argument should be refused where it enters, with an error that names it. Separately, inverting a finite transform whose inverse overflows, from a subnormal determinant or a huge translation, should report the transform as singular instead of returning infinities. Both cases let non-finite values spread silently into downstream geometry, and I want tests that pin both behaviours down.

The (scale, aspect, shear, rotation) constructor already validates part of its input. checkedRootAspect rejects a negative, NaN or infinite scale and a non-positive or non-finite aspect, with a message that names both. Shear and rotation are not checked. They go straight into the delegating call as rotation and rotation + shear, and the angle constructor feeds them to cos and sin. The angle constructor is worse, because it fills a_ in its initializer list and checks nothing. A NaN or infinite angle, or an infinite xScale or yScale, produces a matrix full of NaN or inf with no error. The existing SingularMatricesAndBadConstructorArgumentsThrow test covers only scale and aspect.

I want each argument checked where it enters, with the error naming it. The other obvious route is to build the matrix and then test isFinite. That is simpler, but the message could only say the result is bad, not which argument caused it. For the angle constructor this means moving from an initializer list to a body, so each value can pass a small helper that throws vxExceptionWithString with the name before it is used. Delegation creates a trap. If shear is infinite, the delegated yRot becomes infinite too, so the angle constructor would blame "yRot". To avoid that, shear and rotation must be checked inside checkedRootAspect, which runs while the delegating arguments are evaluated, so the error names "shear" or "rotation" first. The existing scale/aspect message already contains both words, which is fine for a name check.

The test should be table-driven: one builder per argument name, stored as a std::function (so the test file needs <functional>). Each builder first confirms that a finite value builds a finite matrix. It then tries NaN, +inf and -inf and expects an error whose text contains that argument's name, not merely any throw. NaN matters because scale's check relies on the negated conjunction catching it.

Inverse overflow is a separate hole. A matrix like diag(1, 1e-310) has a subnormal but nonzero, finite determinant, and its reciprocal overflows. A finite xform with matrix diag(1e-200, 1) and translation (1e200, 0) has a perfectly finite inverse matrix, but the inverse translation −M⁻¹t overflows. Both should throw vxMathError::Singular rather than hand back infinities. I still need to look at the inverse code for vxMatrix<2>, vxXform<2> and vx2XformLinear::inverseBase to see where to test the result for finiteness.

Tests for this should assert the premises explicitly. The first matrix's determinant must be finite and nonzero, and the far transform and its matrix inverse must both be finite. Then the matrix, the xform and the linear-transform wrapper inverses each throw Singular. A control case with the same thin matrix but a tiny translation should still invert, and mapping a point forward and then back should return it. That proves the check rejects only real overflow and not every extreme matrix.

This belongs with related hardening elsewhere. Interpolated maps now refuse non-finite key points, and fits with overflowing sums either give a finite transform or refuse with typed errors. The shared aim is that finite inputs never yield NaN silently.